The tape machine's oversampled processing is expensive on stereo material because each channel goes through the whole chain separately: input stage, emphasis, hysteresis, head filters, playback stage and DC blocker. Stereo, the usual case, should get faster by handling the two channels together while the tape effect is engaged. The output must stay bit for bit what the current per-channel processing gives, so presets, tests and the fast-versus-library-tanh comparison are unaffected. The current one-channel-at-a-time behaviour should remain callable as a reference that the faster path can be checked against.

Today `process` hands every call to the templated `run` with `fastTanh`, and `run` works one channel at a time in scalar doubles. Each sample passes through the wow delay, the input drive stage with its first-order `inputBand` filter, pre-emphasis, the soft-limited field, `TapeHysteresis::step`, de-emphasis, four second-order head filters, the air shelf, the playback stage and the DC blocker. The two channels of a stereo signal do the same arithmetic on different data, so pairing them in `DoublePair` lanes is the natural way to speed this up. The catch is that nothing in the results may change.

I am adding `runPaired`, which mirrors `run` line for line and gives every scalar operation a `DoublePair` counterpart applied in the same order. The float roundings the scalar path performs, before the field tanh and when scaling magnetisation by `outputGain`, have to appear at the same points, via `roundedToFloat` and `toFloatTimes`. The filter states stay in their per-channel structs. Around each chunk I load them into small paired holders, a first-order one with `x1`/`y1` and a transposed second-order one with `s1`/`s2`, and store them back at the end. That leaves `states[0]` and `states[1]` exactly as the scalar path would, so switching between paths from one block to the next keeps continuity. Smoothing and `design()` on `pending` still run inside the sample loop, because coefficients can change mid-chunk.

Hysteresis is the hard part. The scalar `step` picks its number of RK2 sub-steps from the size of the field step, and the two channels will often differ. The paired `step` computes `leftSteps` and `rightSteps` separately, loops to the larger count, and uses a `select` to freeze a lane once its own count is reached, so each lane sees exactly its scalar sequence. A private `finish` does the non-finite reset and the clamp per channel, as the scalar `step` does. The paired `rate` replaces the branches for small `he` and for the near-zero denominator with masks. Both sides of a select are evaluated, so the discarded lane may produce an inf or NaN, but it is never used.

`process` chooses the paired path only when there are at least two channels and `tapeOnStart` or `tapeOnEnd` is above zero. With the tape fully off, the scalar `run` already does what is needed, and it probably takes a cheaper route there, so pairing would gain little. `runPaired` touches only channels 0 and 1, so I still need to check how many channels callers pass to `process`. I could have made `run` generic over the sample type instead of writing a second body, but that would tangle the scalar reference with lane types, and the reference should stay easy to read.

The other piece is `processScalar`, declared in the header and forwarding to the old `run` with `fastTanh`, so the exact per-channel result stays reachable. `processWithLibraryTanh` remains the plain reference with the standard tanh. The hysteresis header now includes `FastMath.h` for `DoublePair`, masks and the vector tanh.

A test should run `process` and `processScalar` on copies of the same stereo input and state and require identical floats, not a tolerance. It should cover left and right signals of very different levels, so the sub-step counts differ and the masking matters. It should also cover a tape-on ramp going up and going down, parameter changes that set `pending` mid-block, several consecutive blocks to check that stored state carries over, mono input that stays on the scalar path, and a block with the tape fully off.